Reports whose query returns money as whole sen (an amount_sen column) print and total those amounts as plain numbers. There is no way to tell the report engine that a column holds sen. So it cannot print such a column as ringgit and sen, and cannot add it exactly. Summing through doubles can also lose digits on large amounts. A report definition should be able to name the columns that hold sen. Those values should then print and add as ringgit and sen, with every digit kept. A definition that names a missing column, or data that is not whole sen, should fail with a clear error that names the report file.

Today DataRows hands back whatever the recordset stores. ValueAt reads from the handed recordset, or from the column rows a query opened, and returns the QVariant untouched. An integer column of sen therefore reaches formulas, totals and ValueText as an ordinary number. The paginator's sums turn each value into a double and add doubles. Nothing in the data layer knows that a column means sen, so nothing downstream can format it with sen places or add it in whole units.

The data is the right place to mark a column as sen. It is where every field read goes through, so converting there means formulas, totals and printed text all see the same typed value. I add a DeclareSen call on DataRows. It takes the sen columns from the definition and the file name for messages. It keeps a per-column flag vector that stays empty when no column is declared, so an ordinary report pays only an empty check. ValueAt then wraps a flagged, non-null value as formula::SenValue. I split the raw read into StoredAt so that both the check and ValueAt share it. RowAt still returns the row as stored, with sen as whole numbers. I would rather not mark values lazily at format time, because by then the column identity is gone.

Validation happens once, at declaration, over every row. A name that ColumnIndex cannot resolve (I pass an empty table name) throws a ReportError naming the file and the column. A stored value that is not null and not whole sen also throws, and quotes the value. WholeSen accepts Int and LongLong directly. It accepts a Double only when it is integral and its magnitude is below 2^53, since past that a double no longer stands for exactly one whole number; the bound is exclusive, so 2^53 itself is rejected. Every other type yields nothing, so text in a sen column fails loudly rather than printing as zero. Because every non-null value was checked up front, dereferencing WholeSen in ValueAt is safe.

Both paths in SelectedRows need the call: the handed-rows branch and the one that opens the query, narrowed or not. In the second I place it right after the rows are opened, before anything reads them. The rest of the feature lives elsewhere. The definition reader parses a "sen" keyword into senColumns and rejects empty names. ValueText prints sen with kSenPlaces. The paginator accumulates through an Addend instead of raw doubles. The sheet writers map sen back to a plain number through SheetValue.

Some edge cases need a decision. Nulls pass through as nulls and are neither checked nor wrapped. When the column list is empty, DeclareSen returns before sizing the flags, so ValueAt keeps its old fast path. Declaring the same column twice just re-checks it. A negative row index still yields an empty QVariant before any sen handling, and a negative column still yields nothing.

Tests should pin several things. A declared integer column reads as a sen value and prints as ringgit and sen. A REAL column holding integral values up to just below 2^53 is accepted. A fractional value, a value at or above 2^53 and a text value are rejected with the file and column in the message. An unknown column name fails. Nulls stay null. A report without the keyword behaves exactly as before, on both handed rows and query rows.